Today a damaging disk is recognised only by its mount name "fuse.fusefat". The same disk reached through a link named fatfs, or mounted with "-o subtype=vfat", slips through. On such a disk a bundled database that is created or rebuilt comes out damaged, and the damage only shows once a claim is recorded. Claim folders are also made there. The wanted outcome is to judge a disk by whether it keeps data appended to a file it had already closed. Nothing should be created or set aside on a disk that fails, and the clerk should get a refusal that names the folder and the disk.

Right now `onDamagingDisk` compares `DiskKind()` with "fuse.fusefat", and only `CheckClaimFolders` asks it. Both `BundledDatabases::ensureSound` and `makePrivateFolder` go ahead whatever the disk is. So a renamed or subtyped fusefat mount passes, and the database it grows there is damaged. A name list would always trail behind new mounts. I would rather try the behaviour itself through `GuardedFolder::KeepsAppends`, in a new `ComponentHome::CheckDiskKeepsAppends`. It runs from the nearest standing folder, because the target may not exist yet. If the folder cannot be opened, the check passes and the later steps report the real trouble. The `DiskKind()` text is still used, but only to name the disk in the message.

In `ensureSound` the probe comes before create, and also before a Damaged file is renamed aside. That way a failing disk leaves the file exactly as it was, and the return is False with the refusal text. Sound, InUse and Unreadable files do not run the probe at all. The header comment needs to say this. Tests should mount FAT with several cluster sizes and FAT widths, through a link and with a subtype. They should check the exact message and that no folder is made. They should also check that the probe leaves nothing behind and clears a stale probe left by a killed run.